An access map saved as UTF-8 cannot be used when a column name has an accented letter, such as "prénom". The same happens when the file starts with a byte-order mark. The program treats the map text as Windows-1252, so the name never matches the database column.

The map should work whether it is saved as UTF-8, UTF-8 with a BOM, or Windows-1252. Separately, a map entry with an empty value or "?" currently fails without saying why. It should show an error box that names the key and the table.

Today AccessProfile::loadText indexes the raw bytes it is given. The rest of the program works on text as Windows-1252. A map written by a modern editor in UTF-8 therefore stores "é" as two bytes, and the key never matches the column name the way the program expects. A leading byte-order mark is also taken as text, probably ending up inside the first section header. My plan is to normalise the text at the start of loadText, before any parsing, so every caller benefits.

The rule is as follows. First I drop a leading EF BB BF. If what remains is pure ASCII, I use it as is. Otherwise I try a strict UTF-8 decode, and only if it has no errors do I convert the text to Windows-1252. If the decode fails, I keep the file exactly as given, because it is already Windows-1252. A single accented byte like E9 followed by "n" is not valid UTF-8, so a legacy file is not misread.

In readFieldMap, the branch for an empty value or "?" clears the map and returns false without telling anyone. I want it to raise the same "Error getting infos for field:" box the other field failures use, naming the key and the table. The existing test listing expected boxes per faulty map has to expect that caption for "Name =" and "Name = ?".

A new test should load three variants of "[t] First Name = prénom": plain UTF-8, UTF-8 with a BOM, and Windows-1252. For each, it checks that the table list is exactly {"t"}, so the BOM does not corrupt the section name. It then checks that readFieldMap finds the column named "prénom" in a record, with tableFieldNumber 1 and no message boxes.